When a ribbon's side mask (the O, F, H, W, S or I valid bitmap) cannot be read, the debug line is logged from inside the shared special-panel template. Its source position points there, not at the ribbon class that failed. Each ribbon's "Load …Valid bitmap failed" line should carry that ribbon class's own file and line.

Today RbnYMCKO::CombiMask hands MakeSpecialPanel a plain string, "RbnYMCKO Load oValid bitmap failed". That string goes on to LoadPanelMask, and when LoadSideMask fails, RbnSpecial calls FILTER_LOG(LOG_LEVEL_DEBUG, "%s", failedText) itself. FILTER_LOG probably records the place where the macro expands, so every ribbon's failure reports the same template location. The text alone then has to say which class failed. The fix is to pass a callable that does the logging, so the macro expands in RbnYMCKO.cpp.

I'll use a captureless lambda that converts to a plain function pointer type, MaskFailedLog. That avoids std::function and keeps "null means don't log" working. Each ribbon file now expands FILTER_LOG itself, so it needs to include Log/log4z.h. The same edit goes into YMCS, YMCFK, YMCKH, YMCWK, and into YMCKI's LoadPanelMask call. A test could write no mask and check that the run still succeeds with the panel unmasked, since LoadPanelMask failing still makes MakeSpecialPanel return true.